Long text in the windows we draw ourselves, such as a message box body or a long file path, is not broken into lines. It runs past the width available, so part of it is cut off or drawn off screen. Text should wrap to a given pixel width: at spaces where possible, after a path separator when a path has none, and the line breaks the caller wrote should stay.

Nothing here breaks text by width today, so I am adding one free function that takes UTF-32 text, a maximum width and a callback that measures a string. The callback keeps the wrapping free of any font or backend, and a test can simply count characters. Each paragraph between the caller's newlines is wrapped on its own, so those breaks survive. For a line that is too wide I grow a prefix until one more character would not fit. I always keep at least one character, so a glyph wider than the limit gets a line of its own and the loop cannot stall. Then I pick the break point: the last space at or before that point, but only if it comes after the leading spaces, since otherwise an indented line would come out empty. Failing that, the break goes just after the last / or \ (the separator stays on the upper line) unless it is the final character. Failing both, the break falls between characters. I trim trailing spaces off each emitted line and skip leading spaces on the next.

Measuring every prefix is quadratic, which is acceptable for dialog-sized strings. Tests should pin down: a path without spaces wrapping after separators, explicit newlines being kept, an over-wide single character, text that already fits coming back unchanged, and indentation not producing empty lines. The declaration also goes in the header next to Core. Callers, probably the message box drawing, still need a look to use it.